When a process is killed while it is creating a hive database file, its temporary file is left behind in the hive directory for good. These leftovers pile up over time. The next creator should clear them away so that crashed creations leave no permanent litter.

CreateHiveFile already tidies up after earlier failures: if a "-wal" file exists next to the target, it renames it to "-wal.orphan" and unlinks "-shm". It then makes a fresh temp file with mkostemp from the name file + ".new-XXXXXX". Nothing ever removes a temp file whose creator died before renaming or unlinking it. Because the random suffix differs on every attempt, nothing reuses those names either, so they pile up. The comment says this code runs under a lock, so no other live process can be writing a ".new-" file for the same hive at this point. Any file matching the prefix is therefore left over and can be deleted.

Since the suffix is random, I can't unlink a single known name. I'll scan the directory with opendir/readdir and remove each entry whose name starts with the basename plus ".new-". I'll use unlinkat on dirfd so the name resolves relative to the open directory. The prefix has to be the basename, taken after the last '/'. I also need to confirm that <cstring> is available for strncmp. A test should plant a stale "name.new-abc" file and check that creation removes it. It should also check that files for other hives, and unrelated files, stay untouched.